After a verification run, the verification window's status line stays in the language that was active when the run finished. Pressing the language button leaves the outcome untranslated. The run's result should follow the language switch like the rest of the window, so that Hungarian and English users both read it correctly.

Today procedureFinished composes m_result once, as a QString, from t(RunPassed/RunFailed), the as-found or as-left name, the reported-output note, and the recorded/not-recorded clause. procedureChanged then just sets LabelStatus to that fixed string. A later language change re-translates the labels but not this text, which was already rendered. Storing a translation key alone isn't enough, because the text mixes several keys with arguments: the tag, the failure reason, and the given-up message. So I'll keep the facts instead (asFound, pass, reported, recorded, tag, reason, failure) and hold a std::function<QString()> that assembles the text at display time. An empty tag has to stay empty in the capture so that Untagged is translated late too.

The calibration window test should run once, then grab both windows in "hu" and "en", toggling Button_Nyelv in between. It should assert that the status ends with "Rögzítve: TT-CAL." and then with "Recorded under TT-CAL.". The screenshots also let me check the device records view in each language.